Includes in this source file, and in the related fuzz harness, are not in alphabetical order. A few statements also run past the project's line-length limit. Formatting should follow the project's style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block is out of order. The file_system header comes before core/parallel, and text/text_file comes before network/unc_path. In reachEach, the loop that groups path indices by lowerCase(serverOf(...)) into byServer is written on one long line. The fuzz harness has the same kinds of problem: unsorted includes, a long conditional FUZZ_CHECK on the parent separator, and a long shareFolderOf assignment. This reads like the result of running the formatter with sorted includes and a column limit. I would rather apply that formatter output than hand-edit lines on my own.

Every edit only reorders includes or wraps lines. Sorting includes could matter if a header depended on an earlier include. That is probably fine here, but the build should confirm it. For the single-statement for and if, the body stays a single statement once it is wrapped, so nothing changes in meaning. No new test is needed. The existing tests and the fuzz harness should still build and pass.